A window that starts a background folder save has no way to hear that the save is done. It only notices when it next checks, so the result shows up late. The save should be able to tell its owner the moment it finishes, so the window can update at once.

Today TBackgroundFolderSave takes the request and the items and starts Run on its own thread. When the work ends, Run stores FSummary and sets FFinished to true, and nothing else happens. The owner has to poll Finished() or call Wait(), so a window only reacts at its next look. I want the caller to be able to pass an optional std::function<void()> to the constructor. It stays empty by default, so existing call sites compile unchanged. I store it as FFinishedCall and invoke it as the very last step of Run, after FFinished is set, and only if it is non-empty. That ordering lets a handler call Finished() and see true, and read the summary.

The callback runs on the save's own thread, not the window's. The header comment should say so, because callers probably need to post a message rather than touch UI directly. The header also needs to include <functional>. The destructor stops the run and waits for its threads, so the callback can still fire during destruction. Handlers should not reach back into the object in a way that deadlocks, and this probably needs a look at the call sites.

A test should pin down four things. The callback fires exactly once. Finished() is already true inside it. An empty callback is harmless. A run cut short by a write failure still fires it.